During an install, the installer repaints the progress bar for every status it shows, even when the percent has not moved. A large package produces thousands of statuses without the dialog processing any messages, so most of these paints redraw a bar that already looks the same, pixel for pixel. The bar should be repainted only when what it shows would actually change. It must still come back correctly after anything that may have repainted or cleared it.

Right now SetStatus always ends in DrawProgress, and DrawProgress calls ui::PaintProgress on the progress control unconditionally. The extraction loop in ExtractAll calls SetStatus once per index record, with a percent computed from bytes done over total bytes. Consecutive records usually map to the same percent, so nearly all of those paints are redundant. I plan to have the dialog remember the percent it last painted, as m_paintedPercent, starting at -1 meaning unknown, and have DrawProgress return early when asked for the same value. I prefer this to throttling by time or changing how the engine reports status, because it keeps the engine unchanged and the saving sits right where the paint happens.

The catch is that the cache goes stale whenever messages get pumped. A WM_PAINT can then redraw the control and clear what was painted directly. So I reset the cache with a small private ForgetPaintedProgress. I call it at the start of OnOK, before RunInstall, so a new install always paints its first status even when a previous run ended at the same percent. I call it after MessageBoxA returns in ShowMessage, because the modal box pumps messages. I also call it after ShellExecuteA in Launch, since the shell may process messages while it starts the program. Any other place that pumps messages during an install probably needs the same reset and still needs a look. A test should check that a repeated percent skips the paint, that a changed percent paints, and that a paint follows every reset point.